The main window is described twice: the Qt build and the Win32 build each hard-code every control's name, position, size, caption, list items, starting state and screen-reader name, and each carries its own copy of what the buttons and check boxes do. That covers starting and aborting a job, deferring a close while one runs, and reporting failures. Every layout or wording fix must be made twice and the two drift apart. I want one shared description of the window and its behaviour, with each front end only drawing it, and tests that hold both builds to it.

Today `TForm1::CreateControls` builds each control by hand, so each one's rectangle, caption and starting state sit in its own call. `Label1` gets its fixed one-line styling, the version string is pasted into `Label3`, and `Edit2` and `CheckBox2` start disabled. `Button3` starts hidden, and `ComboBox1` gets "1", "5", "10" with no selection and "1" as its edit text. `SetAccessibleTexts` then adds the reader names for `Edit1`, `Edit2`, `ComboBox1` and `Memo1`, and `SetTabOrder` lists the controls again. The behaviour is here too. `Button1Click` guards with `jobRunning_`, holds the taskbar job, catches `std::exception` failures so they don't unwind through Qt's event delivery, and calls `JobReturned`, which runs any close deferred by `closeEvent`. A file-scope `abortflag` carries the abort request. The Win32 form repeats all of this with its own id enum and design rectangles.

The cause is that nothing shared describes the window. My plan is to move both parts into common code. A table in `kst::form` will give, for each `Control`, its kind, name, rect, text, items, selected index, whether it fits its text, whether it starts shown or enabled, and its reader name. A tab order list, the client size, the caption and the folder dialog title go alongside it. Behaviour moves into a controller built from the form and the trim job. I considered a Qt Designer file, but the Win32 side couldn't read it, so both would still need a copy.

The Qt form becomes a small adapter. `CreateControls` walks the table, makes a widget per kind and places it, and stores it by `Control` index. The named members are then filled by cast so the rest of the class keeps working. The form offers primitives the controller can drive: `Text`, `SetText`, `Ticked`, `SetTicked`, `SetEnabled`, `ShowInstead`, `ItemIndex`, `ChooseFolder`, `ShowFailure`, `CloseWindow` and `EndMessageLoop`. The click slots just forward, and `closeEvent` asks `CloseRequested` whether to ignore the close. The failure box and the deferred close now live in the controller. `SetGauge` stops touching the taskbar, so I still need to check that the controller moves the taskbar progress. The taskbar button is handed over through `Taskbar().SetButton`.

There are several edge cases. Creation order is stacking order, so the table's order has to keep today's order. In tab order the radio group must expand into its items. The casts in `As` trust the table's kinds, so a wrong kind would be undefined behaviour and not a clean error. The combo box must still start with index -1 and edit text "1", so `selected` and `text` both matter for it. Reader names are set in `Place`. `SetAccessibleTexts` runs afterwards and still copies the combo's name onto its line edit, which is what Linux announces. Labels and the gauge keep their object name as description. `Text` has to read a label, a line edit or the combo's current text, because the controller reads the input path from `Label1`.

Beyond the Qt form, the Win32 form needs the same rework. Its ids will come from the table position, with radio items in a separate range, and its window classes will follow from the kind. The version now has to reach `Label3` through the table, and `abortflag` disappears from both forms.

For tests, the GUI control-table test should stop listing rows by hand and compare each built widget against the table. That means its Qt class for the kind, its geometry (or just its position where it fits its text), text, items, selection, visibility and enabled state. The Win32 test should do the same against window classes. I'd also pin the tab order, the deferred close during a job, and that a failed job shows one box and leaves the form usable.